The recorder only records while it is running, so a scheduled show is missed if nobody opens the program after logging in. Users should be able to switch on "Start KelvoRecorder when I log in" from the window, and it should start minimised so it stays out of the way. The setting should follow what is actually on disk: if the desktop's own settings remove it, the window shows it as off. Users should be offered it once, the first time they tick a weekday.

Today the only code that writes a desktop entry's Exec key is in the file association module. `desktopExecProgram` quotes the program path when `needsExecQuoting` finds a space, quote, shell character or an empty path. Inside quotes it backslash-escapes `"`, backtick, `$` and `\`. It doubles `%` whether or not it quotes. It then applies the string-value escapes through `stringValueEscaped`. A login-start entry in the XDG autostart folder needs exactly this quoting for the same program path. Copying it would leave two quoting routines to drift apart. Having the window call into the show file-association code for it would tie unrelated features together. So I move the quoting and its helpers into a shared platform `desktop_entry` header. The file association module and its header include that header, and `desktopEntry` keeps calling `desktopExecProgram` as before.

The autostart entry's Exec is the quoted program path followed by a separate minimised argument. `main` has to recognise that argument only as the first one, strip it, and call `showMinimized` instead of `show`. The rest of the command line, including the handoff to a running instance, then works as it does now. `main` currently ends up including the new header twice, which I should tidy.

The window test should pin down several things. After triggering the action, the autostart file holds the Exec line with the program path and the minimised argument, plus the Icon line. A file removed from outside reads as off at the next open. Toggling twice leaves no file. The offer appears once on ticking a weekday and never again.